The operations the fuzzy-check tests drive (preparing a check, backing up duplicates, opening a DBF, connecting to Excel, opening a chosen sheet, creating a table) each report failure differently. Some return a bare string where empty means success. Some return a struct with a plain `ok` flag. Elsewhere there is a bool plus an error out-parameter. Callers and tests have to remember which convention each one uses, and a forgotten check is easy to miss. All of these should report success and failure the same way: one result whose success can be asked for and whose error text can be read. The tests should be updated to match.

Today the fuzzy-check test helper treats `core::prepareCheck` as returning a QString and rejects the options when that string is non-empty. `job.backupDuplicates()` is compared against an empty QString. The results of `sources::openDbf`, `sources::connectExcel` and `sources::openChosenTable` are read through a public `ok` data member, and `OpenResult` also carries an `error` string. So in this one file I already see two conventions for success. The neighbouring tests add a third: `control::workbookSheets` and `control::openDbaseTarget` return a bool and fill an error out-parameter.

The root of the problem is that every function invents its own error shape. I am moving them onto one shared status value that exposes `ok()` and an `error` string. Turning `ok` into a method rather than keeping a stored flag means success follows from the error itself, so the two can no longer disagree. I considered simply keeping the string-returning style everywhere. It is terse, but `isEmpty()` reads as the opposite of success and gives no place to attach anything beyond text. A shared type also lets the out-parameter functions drop their extra argument.

In this file the call sites change mechanically. `prepareCheck(...).isEmpty()` becomes `.ok()`. The `.ok` field reads on the open, connect and chosen-table results become `.ok()` calls. `r.error` stays as it is for the failure message. For `backupDuplicates` I compare its `.error` against an empty QString rather than asserting `ok()`, because QCOMPARE then prints the actual error text if a backup fails, which is more useful. `sources::importRows` and `reopenImported` keep their current shapes here, and `ImportResult` is probably outside this pass, though that still needs a look.

The other test files need the same treatment: the exact-sample tests for `createTable` and `openDbf`, the sheet-name and workbook tests, and the merge-target tests. The behaviour the tests should pin down is unchanged: a duplicate sheet name still yields the text "重名，请重新命名！". A missing workbook still counts as success with no sheets. A read-only Access file still reports its specific message. Only the way success and error are read should differ.